A continuous recording that ends without writing any trace byte to its trace file still leaves the data-section line in the file. One-shot recordings without trace leave a file that is only the header and configuration, which the decoder refuses with 0x400000 "ERROR no trace data in file". A continuous recording that keeps no trace should leave its file in that same form. This covers every way it can end: its stop, ending by itself, a reconnect, or a failed write that left no whole 1 KB block. The documentation should say so.

Today the continuous recorder's prepare writes the data-section line ("\n%s\n" with the format's keyword) as soon as the file is open, and it records where the trace begins in file_data_start_. Nothing removes that line later. So a continuous recording that got no trace ends with a header plus the line, and nothing behind it. One-shot recordings without trace never write a data section, so the two kinds of file differ. I'll also remember where the line starts, in file_section_start_, captured with ftell before the fprintf. When the thread is stopped, the file is flushed and measured. If it is no longer than the data start, it is cut back to where the section starts. The file already gets trimmed to whole blocks after a failed write, and this is the same kind of cut. Ending with the file as it is fits better than delaying the line until the first byte arrives, since the writer thread would then need to track extra state.

One caution: abandon(), used when a start fails, must keep the line. So stop() and abandon() share a helper that takes a flag. The cut is skipped when either position is -1. The header comment on this function has to describe continuous files too. Tests should cover every continuous device in both modes, ended by a stop and by a reconnect, with 0 KB and 8 KB of trace. With 0 KB, the file is the header alone and the decoder refuses it. With 8 KB, the file is the header, the line and the data. The failed-write test now expects no keyword in the file.